The X11 overlay tests carry more than they need to. Besides the check that matters most on X11, that keys still reach the capture overlay after another client steals the focus and go back to the previous window once it closes, there is a separate drag-and-type scenario with its own shared fixture. Together with other trimming across the suite, I want this file reduced to that one focus-robustness scenario, written as a single self-contained test. Its setup should stay in plain sight, and it should keep exactly the same guarantees as today.

Right now the file has an `OverlayX11Test` fixture. It holds a `QLineEdit` called `other` that has the keyboard before the capture, the `overlay`, a `confirmed` string and a `cancels` counter. `SetUp` shows and activates `other`, wires a confirm callback that records the comment and a cancel callback that counts, opens the overlay on the primary screen, calls `makeKey()`, and waits until the overlay is the active window. Two tests use the fixture. One drags a selection with xdotool, types a comment, confirms with ctrl+Return and checks the result. The other starts an `xmessage` focus thief and checks that keys still arrive and are released after closing.

I'm keeping only the second test. The drag-and-type path tests selection and comment entry rather than X11 keyboard ownership, and it is probably exercised elsewhere. Once it goes, a fixture with a single user only adds indirection, so I'll turn it into a plain `TEST(OverlayX11, ...)` with the setup written inline. The confirm callback and `confirmed` were there only for the removed test, so they go too. I'll put the intent of the test in a comment above it.

Inline, declaration order decides lifetimes, so I need to get it right. `other` is declared first, then `cancels`, then the callbacks, and the overlay last. That way the overlay is destroyed before the counter its cancel lambda captures by reference, and before the window it took the keyboard from. In the fixture, `cancels` was a member declared after `overlay`, which left the lambda's target being destroyed first. The local order avoids that. The ASSERTs that lived in `SetUp` now sit in the test body, where a failure still ends the test early. The comment about waiting for the overlay's focus-in has to stay next to the `qWaitForWindowActive` call. Without that wait, xdotool's keys can reach Qt's previous focus window, and the test would flake for the wrong reason.

The body that follows, the thief process and the checks after close, already refers to `other`, `overlay` and `cancels`. Keeping the same local names means it stays untouched. The remaining test should still pin down three things. Keys reach the overlay after the thief takes the focus. Cancelling is counted. After close, typing lands in `other` again. I'll run it under X11 to confirm it still passes on its own.